Changing a string variable's case to upper (/b/) or lower (/s/) builds a whole new text every time, even when the text is plain ASCII and only its letters need to flip. That is wasted work for the commonest case, and it is worse for long heap-held texts. The text type should be able to flip the case of its own ASCII letters without being rebuilt. Every other byte must stay as it is, and a text holding any non-ASCII character must be left untouched so the full Unicode mapping can still handle it.

Today `change_case` checks `is_ascii(text)` and then calls `Text::made` with a lambda that copies each byte, XORs 0x20 into letters in the right range, and assigns the result back to `v`. So the value gets a fresh text, and possibly a fresh heap block, for what is really a flip of some bits. The header comment also says the bytes never change once made. To flip case in place, that promise has to be loosened to cover exactly this one change, made on the holder's own copy.

I'll add `change_ascii_case(bool upper)` to `Text`. It returns false and leaves the text alone when any byte is non-ASCII, so the caller can fall back to `convert_case` as it does now. The check and the flip live inside the text type, which is why I'm not just keeping the caller's `is_ascii` test and writing through a cast. `change_case` then shrinks to one call, reading the view only on the fallback path. The tricky parts are the range limits. '@', '[', '`' and '{' sit right beside the letters and must not move. The inline form must keep its terminator and its length. A heap text must work too, and an embedded NUL must not end the scan early.

The test should cover the empty text, an exactly-eight-byte string built from those boundary characters, the 15-byte inline edge and a 16-byte heap text, a long sentence, and "a\0B". For each it checks the view, the size and the trailing NUL. It also needs non-ASCII inputs, both inline and on the heap, that return false with the text unchanged.